When the flight planner window shows a message box, the box is parented to the main window. Opening it pulls the main window in front of the planner, which hides the planner the user is working in. The planner's questions and warnings should appear over the planner window itself.

Right now, in ConnectController, the planner gets the controller's shared prompt through planner->SetPrompt(c->GetPrompt()). That prompt is probably a MessageBoxPrompt bound to the main window. Any box the planner raises therefore stands over the main window, and the window system brings the main window forward, covering the planner. I could route the planner's boxes to a different parent through the controller. Giving the planner its own MessageBoxPrompt constructed with planner as the parent is simpler and leaves the controller's prompt untouched for everyone else. I add a m_plannerPrompt member next to m_prompt and pass its raw pointer.

The view has to own the new prompt, so it lives as a unique_ptr member. Whether it may outlive or predeceased the planner widget it is parented on still needs a look. The load editor keeps using the controller's prompt through its lambda. A test should check that a box raised from the planner has the planner window as its parent.